When a text frame holds more than the text cap allows, the reader drops the entire value that crosses the cap instead of keeping as much as fits. It also counts a terminating NUL after every value, including the last, so a list whose values and separators fit exactly is still reported as truncated and loses its final value. The joined text (values plus the NULs between them) should run right up to the cap. A value that overflows should be cut, always on a UTF-8 character boundary, and the result should still be flagged as truncated.

In `Slots`, each new value charges `text.size() + 1` to `v.bytes`, as if every value carried its own terminator. When that sum would pass `text_cap`, the code sets `truncated` and returns, so the whole value vanishes. This has two effects. Text that fits exactly, once you count only the NULs that sit between values, is treated as overflowing. And a long value that crosses the cap contributes nothing, even when most of it would fit. A reader then sees a missing artist or comment instead of a shortened one.

The accounting should match what the joined text actually is. The separator is 0 for the first value in `v.list` and 1 after that, and the test becomes `v.bytes + separator + text.size() > text_cap`. On overflow I still set `truncated`, but I keep `text_cap - min(text_cap, v.bytes + separator)` bytes. I use `min` because `v.bytes + separator` can be one past the cap once an earlier value has filled it. Because the test has just failed, `keep` is strictly less than `text.size()`, so reading `text[keep]` is in range. Bytes of the form 10xxxxxx are continuation bytes, so while `text[keep]` is one of them I step `keep` back, which lands the cut before a lead byte. If `keep` reaches zero there is nothing worth keeping and I return as before. Otherwise I resize the value and record it normally. The next value does not always find the cap reached: when the cut stepped back over part of a character, a later value can still get a nonzero `keep` and be kept in part, since the loop has no special exit. Cutting at any byte would be simpler, but it could leave half a character in a string the rest of the code treats as UTF-8.

While I'm here, the splitter in `text_values` deserves tidying. It walks raw spans with a `unit` width and `std::any_of` over iterator arithmetic, and it handles an odd trailing UTF-16 byte through a separate `end + unit <= size` check. I want the same behaviour expressed through `ByteReader`. A small `ends_at` lambda reads either a byte or a 16-bit unit and returns nullopt when no full unit remains. A value ends at a zero unit. If the read fails, the value runs to the end of the text, and the value is taken with `clipped_at`. As far as I can tell this matches the current results: an odd last byte ends nothing, and `pos` advances by one unit past a terminator or jumps to the end. The v2.3 early stop at `content_end` stays as it is.

The remaining edits are cosmetic. The genre table becomes a packed list under `clang-format off` so it no longer takes one line per genre, with the 192 entries in the same order. The comment on `year_values` stops naming a particular library. In `timestamp`, the loop variable `part` becomes `field` to match the comment's wording. Elsewhere, a `const unsigned` with a cast becomes `const auto`.

Tests should cover several cases. Values whose lengths plus inner separators equal the cap exactly must all survive, with `truncated` false. A value crossing the cap must come back shortened to exactly the remaining room, with `truncated` true. A multi-byte character straddling the cut point must be dropped whole, never split. Where the remaining room is zero, or would only hold continuation bytes, the value must be omitted. Duplicates must still be skipped before any of this applies.

For the splitter I would pin UTF-16 text with an odd trailing byte, a zero byte inside a unit that is not itself zero, empty values between terminators, and v2.3 trailing padding, so the refactor is shown not to change results.